Tests cannot pin the races where a file changes between being opened and being read. The fault-injecting file layer also lacks a way to open a file by name inside an already-open folder, without following a link and without stalling on a FIFO. The planner needs that opening to check whether a name holding .orx is really an earlier image output.

Today FaultyFiles forwards OpenToRead and ReadSome to the real layer after asking Fault whether to inject an error. A test has no point at which it can change the file on disk between the open and the read. The interface is also getting a pure virtual OpenToReadAt, implemented with openat and O_NOFOLLOW on POSIX and with a reparse-point open on Windows. FaultyFiles must override it or it will not compile. I route the new override through the same kOpenToRead fault as OpenToRead, so existing rules that fail opens to read cover both kinds of open, and the result passes through Opened like the path-based open does.

For the races I add two optional callbacks, set through BeforeEachOpenToRead and BeforeEachRead. Each runs after the fault check and just before the real call, on the calling thread. The header says to set them before the run starts, because nothing locks them. I do not fire the open hook from OpenToReadAt. Tests should pin that a hook which rewrites or swaps the file during a read is seen by the reader, and that an injected fault skips the hook.